formatSize gives different text on different builds for very large sizes. Once the scaled value is above 2^24, the digits are meant to follow the rounding of a conversion to single precision: nearest, with ties to the even neighbour. The 32-bit x86 build can skip that rounding and print digits from the full-precision value. Every build should print identical strings for the same input. A second problem: a very large decimals argument can overflow when formatSize adds its two extra digits for the larger unit. Both should behave predictably, and tests should cover the tie cases.

Right now formatSize scales the size into a value counted in 1/1024 of a unit. If that value reaches 1024000 it moves to the next unit and adds two to decimals. It then rounds the value to single precision with static_cast<float>(value), casts the result back to uint64_t, and passes it to fixedOver1024. That function does the decimal work in integers, which is exact because 1/1024 has ten decimals. The float round-trip exists only to drop the low bits above 2^24, the way a float conversion would.

The problem is that the round-trip is left to the compiler. In x87 code, which is what the 32-bit x86 build produces, the compiler may keep the value in an extended-precision register and never round it to 24 bits. Then numerator is the original value, and the trailing digits differ from other builds. I'd rather not rely on volatile, a float-store flag or SSE options. Those depend on the compiler and can break again without notice. Doing the rounding in integers is deterministic, and it matches how fixedOver1024 already avoids printf.

So I'll write roundToSingle. Values below 2^24 pass through unchanged. Otherwise it counts the bits to drop until the rest fits under 2^24, then looks at those dropped bits. It rounds up if they are above half, or exactly half with an odd kept part. Then it shifts back. If rounding up carries the kept part to 2^24, the shifted result is a power of two, and a float can hold that too, so it matches the float rule. The result is still an integer, so fixedOver1024 stays exact.

The decimals overflow comes from decimals += 2 on an int. I'll clamp negatives to zero once and carry the count as std::size_t from then on. fixedOver1024 then takes std::size_t, which removes the casts it now does between int and unsigned. Its kept count becomes the smaller of decimals and the exact-digit count, compared directly. The zero padding uses decimals - kept without a cast. Any other callers of fixedOver1024 need a look to make sure they pass a non-negative count.

The tests need inputs where the old and new paths can disagree. Cases above 2^24 and 2^25 (in T, at four decimals, so six are shown after the unit step) can pin down three things. One is an exact tie that rounds down to the even neighbour. Another is a case above half that rounds up. The last is a tie whose kept part is odd, so it rounds up. That last case should also land on a decimal half in fixedOver1024, which checks its own ties-to-even. The existing cases, including the maximum uint64_t value and the 16384.004T value, should keep their output.